Every fuzz target builds its own /tmp scratch path from the process id and repeats the same open/write/close code to dump the fuzz input to a file. The duplication invites drift. Each target should share one way of getting scratch paths and writing input bytes to them.

Right now the gconfig target has a local scratchPath that joins a fixed /tmp prefix, a "what" tag and getpid(), so it pulls in unistd.h. Each run opens the input path with fopen "wb", fwrites the bytes and fcloses, and it returns 0 when the open fails. The mp3, xfile, index, status, racer and sfv targets carry near-copies of this, and some of them also mkdir a per-process folder. I will move this into a shared fuzz support header. It gets a scratchPath(tag), a scratchFolder(tag) and a writeInput(path, data, size) that reports failure, so each target keeps its early return of 0.

The tags need to stay distinct across targets, so gconfig uses "gconfig-in" and "gconfig-out". Since paths no longer carry a per-target prefix, the helper has to keep processes apart, probably by pid as before. I have not yet checked whether it also looks at the fwrite result, which the old code ignored. The output path and the load/save round trip after it stay as they are. A quick test: build each target and run a few inputs to confirm the load still reads what was written.